When the recent-capture index cannot be written, recording a capture logs a warning and returns no items, but the new image file stays on disk. Nothing names that file, so it is never listed or cleaned up. A failed record should leave no image behind.

Right now, when `RecentCaptureStore::record` cannot persist the index, it logs "[RecentCaptureStore] Failed to persist records: ..." and returns an empty list. The PNG it has already written stays in the store folder. The test `indexThatCannotBeWrittenIsOnlyLogged` even pins that down by expecting exactly one PNG. The file is an orphan: no index entry points to it, so later loads never show it and pruning probably never reaches it. Over repeated failures such files pile up.

I'll make the store delete the image it just wrote when persisting fails, and keep the warning. Writing the index before the image would only move the mismatch around, with an entry pointing at a missing file. Removing the file on failure keeps disk and index in agreement. Only the new file should go. Images from earlier captures stay, and the in-memory records probably need to be rolled back to match too. The renamed test still creates a directory where the index belongs, expects the warning and an empty result, and now asserts that no PNG files remain.